The delay-time choices ("None", "1", "2", "4", "Inf.", "-2", "-5", "-10" for the BC785D family, otherwise just "None" and "2") are spelled out by hand in several dialogs. The copies can drift from the code table that converts delay texts to codes. The lists should come from one place so they always match the codes.

Right now default_value_texts hard-codes the delay texts for item 1. It returns the eight-entry list when bc785d is 1 and the two-entry "None"/"2" list otherwise. Easy2 carries its own copy of the eight-entry list, and TrunkConfig its own copy of both lists. Meanwhile the cell-code module already holds kDelays785 for delay_code and delay_text. If anyone edits that table, the list widgets would show texts that no longer map to the stored codes.

I'd rather expose a small delay_choices(bc785d) next to delay_code than keep a shared constant in a UI header. That keeps the texts in code order right beside the mapping. The non-785 branch has to keep giving exactly "None" then "2". Here I only need to include cellcodes.h and forward item 1 to it. The other dialogs can drop their local copies too. A test should check that delay_choices(1) gives the eight texts in code order and that any other bc785d value gives the two-entry list.